The observation form's gain field lets the user type a minus sign, so a negative gain can be entered by hand. A negative gain should come only from the camera itself. Typing into the gain field should keep digits only, as the brightness field already does.

In onlyDigitsCanBeTypedIntoNumberFields, the existing test already pins down two cases. Typing "-4a2" into IDC_BRIGHTNESS leaves "42", and IDC_TEMPERATURE deliberately accepts a minus sign. The gain is probably grouped with the fields that take a sign, or it has a validator that lets "-" through. The fix belongs in the form's field setup, wherever the per-field key filtering is chosen: the gain should get the same digits-only treatment as the brightness. The temperature has to keep its sign. I also need to check that a negative gain loaded from the camera or a file still displays and saves, because only typing should be restricted.

The test should sit beside the brightness case. It clears IDC_GAIN with setText, gives the edit focus, types "-42" with QTest::keyClicks, and expects "42". That fixes the intent that the minus is dropped while the digits stay. Its comment should say why: a negative gain comes from the camera alone.